The test helper that writes image fixtures can only produce single-page files. Tests need multi-page GIF and TIFF fixtures to exercise how the program reads files with several pages. The helper should also stop starting libvips on its own, apart from the program's codec service.

Today writeImage wraps the raster with vips_image_new_from_memory, sets the interpretation to sRGB or B_W by band count, and saves by extension plus the options string. libvips treats a tall image as several pages when the page-height metadata is set. So the simplest route is an optional trailing pageHeight parameter, defaulting to 0, that sets VIPS_META_PAGE_HEIGHT only when it is positive. Existing callers keep working unchanged. I prefer this to a separate multi-page writer that joins several rasters, because the stacked layout matches how libvips represents pages anyway. The helper also runs its own static VIPS_INIT. ImageCodec::init is meant to start libvips once per process and is safe from any thread, so I will call it instead and add the platform/ImageCodec.h include. That keeps tests and the program on the same startup.

The caller has to pass a height that divides the raster height exactly. I will not check that here, so the header comment should say pages of that height are stacked top to bottom. That comment lives in the helper's header, together with the new default parameter and a note on grey versus sRGB band counts. A test should write a multi-page GIF or TIFF with the helper and then confirm that decoding returns only the first page. It should also confirm that ordinary single-page fixtures still write as before.